Two recording test fixtures each carry their own copy of the steps that start recording and wait for the first play slice. They also each repeat the wait for the MIDI input's thread to hand on what it was fed. The copies have already drifted: one feed skips the final settling and message-pump turns. These steps should live once in the shared player fixture, so every recording test starts and settles input the same way.

Right now one fixture has SettleInput and a parameterless StartRecording. The other has a StartRecording(float at) that sets the location and then repeats the same Record, step-until-playing, assert, SetCommandRate(0) and pump sequence. Its Feed only loops on input->Sync(5) with pumps. It never calls m_devices.Settle() or runs the two extra pump turns, so messages the recorder posts may still be waiting when Run(30) moves the clock on. I'll put both helpers in PlayerFixture, the protected base next to PlayState and PlayToTheEnd. Then the first fixture just drops its copies, and the located variant sets the location and calls PlayerFixture::StartRecording().

The shared versions keep the existing bounds: up to 100 steps of 10 ms to reach statePlaying, and up to 500 rounds of Sync(5). SettleInput always reads MIDI input 0, so the comment should say "the first MIDI input". Moving the full settle into the second fixture's Feed is a small change in behaviour. Its tests should still pass, and each recorded note should now reach the score before the clock advances.